Today, after a download finishes, the job reads the whole document back from disk to hash it and check its PDF header and size. That is a second pass over a file that may be large. Instead, the check should use a summary (size, leading bytes, SHA-256) worked out while the bytes arrive. A download should then report that summary with its result.

Right now the curl body callback only writes each piece to the file descriptor with write_all and occasionally starts writeback. When the transfer completes, the file is fsynced and closed, and nothing about the content is remembered. The document check then probably reopens the file and hashes it again, which means reading back data we just had in hand. I'll keep a DocumentDigest on Running, created when the file is actually opened in open_file_if_success. In on_body, I feed it each piece only after write_all succeeds, so the digest always matches exactly what reached the file. After a successful fsync, I call finish() and store the result in outcome.downloaded.

If finish() fails, the outcome should count as a file_error rather than a silent success. A success answer with no body still opens the file, so an empty digest is produced; the check must then reject it as invalid. The digest has to give the same result however the pieces are split. Tests should run each case in single bytes, small pieces and one large piece, including a body that is exactly the "%PDF-" header. The download_file interface and its fakes will probably need to return this summary instead of a bare status.